In the item map for several tables, the Embed grid shows the embedding candidates of whichever table row is selected. Today every change of selection makes the grid wait for the source worker to read that table's candidates from the server, so moving between rows feels sluggish. Once the rows are listed, the candidates of all listed tables should be ready, so that picking a table shows its own candidates at once. The grid's user-facing messages should also be translated under the grid controller's own context instead of the generic QObject one.

Right now `SetItemTable` stores the table and calls `Refresh`. When a table is set, `Refresh` asks the source worker through `m_environment.Ask` to read that table's candidates, using the schema from `m_source->SchemaName()`, and fills the model when the answer comes back. In per-table mode this means one worker round trip every time the item map selection moves. Nothing is remembered between selections, so returning to a table already seen costs the same wait again.

My plan is to let the grid be told up front which tables the set holds. A new call takes a schema and the list of table names. It runs a single Ask on the source worker that loops over the tables, calls `EmbeddingCandidatesOf` for each, and collects the results in a shared map. On completion it moves the map into a member cache. The cache lives in the controller and is filled in one pass. I prefer that to caching answers inside `Refresh` as they arrive, because that would still make the first visit to each table wait. I also prefer it to one Ask per table, which would queue many small jobs and many completions. When the batch lands and a table is already shown in per-table mode, I call `Refresh` so the waiting grid fills from the cache.

`Refresh` then checks the cache first in per-table mode and fills straight from it on a hit. On a miss it falls back to the existing Ask. That covers a selection made before the batch finishes, and any table the list did not include. The fallback should use the schema the caller passed when one is set, and otherwise keep `SchemaName()`. That way both paths read from the same schema the item map controller uses through `m_source->Schema()`. Whether those two ever differ still needs a look, but following the caller is the safer choice.

There are several edge cases. The new call clears the cache and stores the schema before anything else, so candidates from an earlier source are cleared at a source change. With no source or an empty table list it returns with the cache empty. The completion callback captures `m_guard` and returns if the controller is gone. The worker job also captures the raw source pointer, as `Refresh` already does. On the item map side, both `LoadOptions` and `SourceChanged` should trigger the listing after the rows are set. A small helper there first calls `showEmbeddings(-1)` to empty the grid, then gathers each row's `SourceItem` and passes them with `m_source->Schema()`. The header needs the `<map>` and `<vector>` includes and the two new members.

For the messages, the controller is not a QObject, so it currently calls `QObject::tr`, which files every string under the QObject context. Adding `Q_DECLARE_TR_FUNCTIONS(TEmbedGridController)`, with `<QCoreApplication>` included, gives it its own `tr`. I then replace each `QObject::tr` in `Problem`, `EditFields`, `showFields` and `JoinByHand` with that `tr`. The translation files probably need regenerating so the strings move to the new context.

A test should pin down three things. First, after the rows are listed and the batch completes, selecting a table shows its own candidates without another worker request. Second, switching between two tables shows each table's distinct set. Third, a source change drops the old cache. The wizard test around the Embed grid is the natural place to add this, next to the existing checks on ticking rows.